Today the panel's commands carry their titles and keys in one shared table, but two sets of keys do not. The focus keys (Ctrl+Tab and Ctrl+Shift+Tab to change control, F6 and Shift+F6 to change area) are hard-coded in the panel's key handler. The editor's formatting keys (Ctrl+B, I, E, K, L and Ctrl+Shift+=) are hard-coded in the editor. Nothing catches a key that ends up meaning two things, even though the panel sees every key first. All commands with keys should be declared in the one place, with their titles. A clash should then be easy to catch.

Right now `handleKey` in the panel controller checks for Ctrl+1…9 and for Tab, Backtab and F6 with hand-written modifier tests before it calls `commandForKey`. The editor's `keyEquivalent` switches on raw keys with a Control or Control+Shift mask. Neither set has an entry in the command table, so neither has a title, and neither can be checked against the others. The header comment even says Ctrl+1…9 are "not commands", and that is an exception the caller has to know about.

I'll add the four focus moves and the six editor actions to `Command`, and move `kCommandCount` to end at `InsertResult`. The editor's commands must not fire from the panel's handler, so `CommandInfo` gets a `Scope` that is Panel by default, and `commandForKey` takes a scope that defaults to Panel. Existing calls then keep working, and the editor asks for its own scope. The focus moves become panel commands bound in `bindCommands` to `moveFocus`. The editor's commands run on the editor's own text and need no binding.

Shift-reported variants are the fiddly part. Ctrl+Shift+Tab can arrive as Backtab, with or without Shift, so Previous Control lists several sequences. Insert Result lists both Equal and Plus. The key-list comment should say this. The tab positions are really an index, not a fixed set of commands, so I'll keep them out of the table and give them their own `tabPositionForKey`. A test should walk every command's keys and fail if any sequence appears twice, because the panel intercepts keys before the editor and a shared key would silently shadow the editor's action.